Every block that is read from a docx document carries an origin record: the source paragraph it came from and the page-break piece that began it. Any code can change either field after the block is created. This record should be fixed once the block exists, with callers able to read it but not write it. Otherwise a later edit could quietly point the writer at the wrong paragraph or break.

Right now DocxBlockOrigin is a QTextBlockUserData subclass with two public data members, source and breakPiece. Both are set in the constructor. The only uses I know of are reads: readerView, startsSourceParagraph, paragraphsRead, the pipeline test, segmentsOf, groupBlocks and DocxWriter::sourceParagraphs. None of them needs to assign. I'll make both fields private, rename them source_ and breakPiece_, and add const accessors. source() returns the shared_ptr by const reference so callers don't copy it and bump the reference count. The comment explaining that -1 means a paragraph's first block moves to breakPiece(). I prefer this to marking the members const, because const members would block assignment of the whole object and would still be public.

Every call site then switches from field syntax to calls: ->source() in the null checks, in the ->paragraph chains and in the group comparisons, and ->breakPiece() in the comparisons. Behaviour stays the same. The existing tests that check break pieces and which paragraphs were read should pass unchanged once they use the accessors.